Text-button colours are hard-coded alpha bytes inside getButtonColours, apart from the shared theme palette that every other panel, dialog and text colour lives in. Button colours for each role and state should be read by name from the palette, with no visible change to any button.

Today getButtonColours builds each ButtonColours on the spot. It applies a local alpha lambda to palette entries and to ControlColours::destructive, once per branch: disabled, destructive pressed, hot and rest, primary or toggled pressed and rest, and standard pressed, hot and rest. The ButtonColours struct is declared in this button header, so ThemePalette cannot hold one. I am moving that struct into ThemePalette.h, including it here, and adding named ButtonColours fields to ThemePalette. makePalette fills them once, using the same bytes as now.

The destructive text does not follow the rest of the state. A toggled destructive button keeps red text even while hovered or pressed. So I am storing destructiveToggledText on its own and overriding the text after choosing the state, with pressed first, then highlighted, then toggled. The alternative is a separate hot-toggled and pressed-toggled entry for each state, which would add entries for nothing. Disabled still wins over everything else. A test should check that every role and state combination returns exactly the colours it returns today.